The component already has an AsyncMode setting, but loads and saves ignore it: every LoadFrom…/SaveTo… call, including the built-in and registry paths, runs to completion on the caller's thread. A UI that loads or saves a large image therefore freezes. With AsyncMode on, these calls should return at once and do their work on the component's worker, with OnProgress and OnFinishWork fired there. Viewer updates must still happen on the UI thread. A load from a caller's memory buffer must stay synchronous, because the buffer's stream lives only for that call.

Today each public wrapper (LoadFromFile, SaveToFile, LoadFromFileFormat, LoadFromStream, LoadFromStreamFormat, SaveToStream, SaveToSourceText) and each builtin entry (LoadFileBuiltin, LoadStreamBuiltin, SaveFileBuiltin, SaveStreamBuiltin) works directly on the calling thread. The dispatchers pick a codec and call the builtin or registry routine, and that routine wraps its body in RunOperation, which fires the finishing events once. There is no point where a call could leave the thread. At the end of a load, LoadCore, LoadFileRegistry and LoadStreamRegistry also call viewer_->SetDpi directly, which would touch a UI control from whatever thread runs the load.

My plan is a single hand-off test at the top of every load and save entry. Each one passes a lambda that re-invokes the same member with copies of its arguments. If the test says the call went to a worker, the wrapper returns at once: void functions simply return, and the builtin loads that report an image count return -1, as the header will document. On the worker, the lambda calls the same function again. There the test has to fail, probably because IsInsideThread is true, so the body runs normally. Nested calls need no special care: LoadFromFile calling LoadFileBuiltin, or SaveToSourceText calling SaveToStream, all hit the test, see they are already on the worker (or that async does not apply), and run inline. I put the test in the outermost virtual wrappers as well as the builtins. That way a derived class's override of LoadFromFile is what runs on the worker, instead of only the inner builtin being moved.

File names are captured by value. Streams are captured by pointer, so the caller has to keep them alive until the operation finishes, and the header must say so. LoadFromBuffer is the exception. Its TReadOnlyMemoryStream lives on that function's frame and would dangle once the call returned. I therefore want the buffer load pinned to the calling thread whatever AsyncMode says. TQuietScope already raises a counter for a scope; I will generalise it to TCounterScope and use it both for finishSuppressed_ in SaveToSourceText and for a new syncDepth_ in LoadFromBuffer. The hand-off test then has to refuse while syncDepth_ is raised. That part needs checking: syncDepth_ is a plain component counter, so it is only meaningful because the buffer load runs on the caller's own thread.

The direct SetDpi calls become TellViewerDpi. It probably posts the resolution to the UI thread through the component's poster and drops it if the viewer is gone by then. On the caller's thread it can likely apply the value directly, but I still need to confirm it keeps the non-async path behaving as it does now. UpdateAttached should be checked for the same thread concern. The other files deal with the rest: waiting for workers when a viewer or image control is attached, re-pointed or destroyed, deferring a viewer bitmap change until the worker is done, and locking the format registry, since FindFormatCodec is now called from workers.

There are a few edge cases. When aborting, the early returns for an empty file name must still run their RunOperation on whichever thread ends up doing the work. That works here because the hand-off test comes before that check. A bitmap the component owns is not handed off, according to the header, so those calls stay synchronous. A component freed from its own worker's finishing event must not wait on itself.

Tests should pin down the following. With AsyncMode on and an attached bitmap, LoadFileBuiltin returns -1, and OnFinishWork fires exactly once, on a worker. A nested dispatch does not start a second worker. LoadFromBuffer completes before it returns, even in async mode. SaveToSourceText's inner save stays quiet. The viewer's DPI arrives on the UI thread and is dropped if the viewer has been destroyed meanwhile. With AsyncMode off, behaviour and return values stay as they are now.